The track playback widget's start and end time pickers default to local midnight and 23:59:59 of today. The recorder's times are clock readings with no time zone, so these defaults must be those same readings. On a day when local daylight saving shifts, a local-time default can land on a skipped or repeated hour and no longer match the recordings.

Right now the constructor of TrackPlaybackWidget fills startTimeEdit and endTimeEdit with QDateTime(today, 00:00:00) and QDateTime(today, 23:59:59) in local time. Across the project, recorder file times are now handled as clock readings held in Qt::UTC. That covers the field-to-QDateTime helpers, the search thread, and the shared DateTimeEdit and RangeDateTimeEdit. Our defaults stay local, so they carry a different spec from what the editors and the file times use. Comparisons between them would then shift by this machine's offset, or fail on an hour that DST skips.

I could convert the local value with toUTC(), but that moves the displayed clock. Instead I build the same date and time directly with Qt::UTC, as the playback download and log widgets do. A test should check that both editors show 00:00:00 and 23:59:59 of today with timeSpec UTC, whatever the machine's zone. I still need to look at whatever reads these editors, probably to build search ranges, and confirm it treats the values as recorder time.